Parsing an untrusted property list can fail badly when the input nests arrays, sets or dictionaries very deeply, or when a binary list has a container that refers back to itself. The plist parser should refuse such input and return nothing instead of crashing.

Today `ParsePlist` rejects only input shorter than 8 bytes or longer than 0xFFFFFFFF. It then hands everything else straight to the plist library, choosing the binary or text path with `plist_is_binary`. That parser is probably recursive over containers, so a hostile list with deep nesting, or with a binary container that points back to itself, can run the stack out before any of our code sees the result. Checking the tree after parsing would be too late. I also cannot change how the library recurses. So I want a check on the raw bytes before parsing, written as a loop and not with recursion.

I will add a third condition to the existing size test, a call to `PlistNestsWithin`. The size checks still run first, which keeps the cast to `uint32_t` valid. For binary input it can use `BinaryPlist::NestsWithin`. That walks containers depth-first with an explicit path and treats sets as containers too. It records a height for each finished container, so a shared object is walked only once. It rejects a container it meets while that container is still on the path. Damaged objects count as leaves, because the library refuses them anyway. How the text form is checked still needs a look.

Tests should cover several cases. A list nested just past the limit must be refused, and one exactly at the limit must be accepted. A self-referencing array must be refused. A list where many parents share one deep child must be accepted and finish quickly. Ordinary plists must still parse as before.